The legacy QV file handlers (data, label, MLP and FuNN filers) each carry their own copy of the same boilerplate. Each one opens legacy input files and reports "Unable to open file". Each one opens and commits output files. Data files write the TITLE/DESCRIPTION/INPUTS heading and the rows of input values, and network files format numbers and matrix rows. The copies can drift apart, and a fix to one format rule would have to be repeated in several places. The task is to consolidate this so that every filer shares one implementation of these rules. The files written and read must stay byte-for-byte the same.

Today the data filer's file-name LoadData opens the file with OpenLegacyFile and throws "Unable to open file" / "File Error" at kLoadData on failure. Its file-name SaveData opens an OutputFile, throws FileTools::Error on failure, writes through the stream overload and then commits. The stream overload sets the float format to default with precision 6. It writes the TITLE and DESCRIPTION header text and "INPUTS:  " plus the count. For each row it writes every input value followed by a space, then one extra space. The label filer does almost exactly the same, and the MLP and FuNN filers repeat the open-or-throw and their own "%g" number helpers.

The need is duplication, not a behaviour bug. I want shared helpers in the QV compatibility file-handler area. One opens legacy input and throws with the caller's location. One saves a data file by opening, running a writer callback on the stream and committing. One writes the heading, and one writes a row of input values with the trailing separator. Passing a lambda to the save helper keeps the OutputFile handling in one place, and the callers don't need to know the commit protocol. The stream settings (unset floatfield, precision 6) probably belong in the save helper or the heading writer. I need to check that they still take effect for callers that use the stream overload directly. If they only move into the file-name path, output written to a caller's own stream would change.

The edge cases I care about concern whitespace. The label filer used to write "INPUTS:  n\n\n". The heading helper should end in a single newline, with the label filer adding the second one. After the inputs, the label filer wrote a space and then the label, and the input-values helper must emit that extra space so the label follows it directly. The data filer still writes OUTPUTS only when outputs is positive, then the FuNN normalisation words, and the output values after the helper's inputs. Rows with zero inputs should still produce the lone separating space. The error text and location for a failed open must stay the same so existing callers and tests see the same exception.

The includes change to match: OutputFile.h and ParseTools.h give way to the new writer and legacy-input headers. Tests should round-trip data and label files and compare the saved bytes against fixtures from before the refactor, including the blank line after INPUTS and the double space before labels and outputs. They should also check that a missing file still throws with the filer's load location.